The trailing doc comments on the PathPartKind enum are misaligned because kPartWithoutExtension is longer than the other names. Line them up in one column, consistent with the project's formatter style, so the header reads cleanly and formatting checks stop flagging it. Nothing else should change.

Today the PathPartKind enumerators carry trailing ///< comments that are padded to a column too narrow for kPartWithoutExtension. That longer name pushes its own comment further right, so the other six sit in a different column. The other files touched alongside this one show the same kind of whitespace-only cleanup: long string assignments and Format calls are rewrapped, and one line is joined back within the column limit. That points to a formatter pass, so I align to what the formatter would emit, not to a hand-picked column.

The fix is to pad the shorter enumerators so every comment starts in the column kPartWithoutExtension already uses. I leave its line alone and change no values, names, or comment text, so none of the values from -1 through 5 moves. I do not shorten the long name, because callers such as MapFileLoad use it. Nothing behavioural changes, so there is nothing new for a test to pin. The existing build, plus a formatter check if the project runs one, is enough.